The settings file code hardwires SimpleIni's ICU converter, a choice made for Debian's package, so it does not build on Windows, where ICU usually isn't available. It should build on Windows as well as on Linux without changing how keys are read or compared.

Right now the file defines SI_CONVERT_ICU unconditionally before including SimpleIni.h. The comment says this is because Debian's SimpleIni is built for ICU conversion. On Windows that pulls in ICU, which probably isn't there. We only use the UTF-8 char interface, so no text is actually converted. The converter only decides which headers SimpleIni drags in and how keys are compared. The generic converter is not an option because Debian's package lacks its ConvertUTF.h. So I pick per platform: ICU everywhere else, and SimpleIni's own Win32 converter on Windows.

On Windows I also set SI_NO_MBCS, so keys are compared as plain ASCII instead of through the ANSI code page. That keeps key comparison independent of the user's locale. The Win32 converter brings in <windows.h>. To stop its min/max macros and extra baggage from leaking into our own headers, I define WIN32_LEAN_AND_MEAN and NOMINMAX only if they aren't already defined, and I move the include after DB.h and FileIO.h. The build setup probably needs a look so that ICU is not required on Windows. A test should load a settings file with mixed-case ASCII keys and check that lookups match on both platforms.